When an output is reached only through a group, its link list should show that usage when generated links are requested: the list should contain the link produced by the group, marked as generated. Viewing must leave the module data and the main link list exactly as they were. Without generating, the output should still report "Dieser Kanal wird nicht verwendet".

The page's target link list, ShowTargetLinkList, takes a flag for whether generated links are included. For an output that is only covered by a group link, the plain view has nothing direct to list, so it shows "Dieser Kanal wird nicht verwendet". With the flag set, it has to build the group's derived links so it can find the one that hits this output, and show it in the TFrmFuncVerb dialog. Building them probably touches the same configuration that gets serialized, so anything generated only for display has to be removed again once the dialog closes. Otherwise the stored bytes change and the page's LVerbindungen picks up extra entries.

The test should set up the scenario end to end: link INP 1 to the first entry under "Gruppen" with BtnVerbinde and snapshot Bytes(). It then selects the first OUT and checks the message for the non-generating call. For the generating call, a dialog hook records the list count and whether LinkAt(0)->IsGenerated(). It should expect exactly one generated entry, identical bytes afterwards, and still one link on the page. In the same change I also plan to fix the row height, disable word wrap, and size the address column to its contents with a 65 pixel minimum in the address grids. This test does not exercise that.